Pressing F2 today does not let the player choose anything: the game silently takes the first car and the first course and starts the race. The real car, automatic/manual and course selection dialogs are wanted, titled as in the original Japanese game ("自動車の選択", "オートマチック/マニュアルの選択", "コースの選択"). They must be fully driveable from the keyboard, so a player can pick a car with the arrow keys, answer the transmission question, confirm the course, and then drive. A test should cover this whole path, from F2 to the car actually gaining speed.

Right now main builds MainWindow with a FirstCarAndCourse setup. That setup sets ghostEnabled and picks the first entries without showing anything. So the start command on F2 never opens a window the player can use. I am wiring in SelectionDialogs, which takes the MessageBoxes. Its chooseCar and chooseCourse each run a modal dialog (CarSelectionDialog, CourseSelectionDialog) with exec() and report whether it was accepted. The dialogs need an owner, so main has to set the parent of the setup to the window, just as it already does for the message boxes. I am keeping FirstCarAndCourse, probably for the other window tests that do not want modals.

The hard part to test is that the dialogs open one after another inside the F2 handler. Each exec() blocks in its own nested event loop. So the test cannot type keys after QTest::keyClick returns. Instead it queues QTimer::singleShot callbacks at 0, 50 and 100 ms, queued before F2 is sent. Each callback finds QApplication::activeModalWidget, checks its window title, and sends the key to that dialog's focus widget, or to the dialog itself if nothing has focus. The sequence is Down then Return in the car list, which moves from Slowpoke to Tester. Next comes Space for the AT question, then Return for the course. The timings are a guess at ordering. If a dialog is not up yet, the ASSERT_NE on the modal reports the title, so a failure points at the step that broke.

After F2 the test polls, up to 50 times with 20 ms waits, until gameState is kRacing. Then it checks that the chosen car is "Tester" and that automatic() is 1. The race itself runs on HandClock: 100 idle passes at 10 ms each to settle. It then snapshots a small rectangle of the instrument panel where the speed digits are drawn. Next it holds X for 500 passes, releases it, and expects speed above 20 and the snapshot to differ. That pins the keyboard-to-physics-to-panel path, not just the state flag. Copying the race fixture into a TempDir keeps record writes away from the fixtures.

At the end, messages.answers gets five true answers. Closing the window may ask questions, and the fake needs answers for those. Five is a margin, not an exact count, and is worth checking against the close path. The course dialog's accept stays open if chooseCourse fails. With the fixture that should not happen, but a broken fixture would show up as the kRacing assertion failing.